In the title lookup window, pressing Enter in the box of the chosen criterion does not search. In the "seu número" and sacado name boxes, and in the final due date, it only moves the focus to "Acessar". In the group and situation lists it does nothing. Clerks expect Enter to run the search, as it does in the other lookups. Enter in the initial due date should still move on to the final date, since the period needs both. Enter in every other criterion box should list the matching titles.

Today the constructor gives `txtSeuNum` and `txtNomeSacado` a handler that sends the focus to `cmdAcessar`, and gives `cmbGrupo` and `cmbSituacao` an empty handler. For the dates, the `data` factory takes a "next" widget and, on key 13, focuses it. The initial date goes to the final one, and the final one goes to `cmdAcessar`. So no criterion box ever runs a search from Enter. The clerk has to tab or click to a button, which is unlike the other lookups.

I'll replace the focus-to-Acessar handler with one that calls `Consultar()`, and give it to all four criterion boxes, both lists included. For the dates I'll change `data` so that, instead of a widget to focus, it takes a `std::function<void()>` to run on Enter. That lets the initial date keep moving focus to `mskVctoFinal`, while the final date calls `Consultar()`. Everything else in the date filter stays as it is: the `NovaTecla()` call, returning 0 for Enter, and the digit check. I could have kept a widget parameter and added a flag, but passing the action is simpler and states what each date does. `<functional>` is probably already available through other headers, but it is worth checking.

One edge case is the lists. With no item chosen yet, since neither list starts with a choice, Enter will run a search with an empty criterion. Whatever `Consultar` does in that case is what the clerk gets. The tests should be table-driven, one row per criterion. Each row picks the option, types into its box with "\r" included, and checks the seu números listed. For the period, one "\r" goes after the initial date and one after the final date. For the lists, an item is chosen first. Each row should also verify that no message box appeared.